With no sound device, the null audio output still polls: its thread wakes every 10 ms to advance play cursors, end one-shot sounds and complete wave-out buffers, even when nothing is playing. That wastes CPU. It also does not fit the deterministic virtual-clock runs that timers, threads and message queues are moving onto. Under a virtual clock a free-running sleeping thread either stalls the run or lets time drift. The null output should sleep until the next sound or buffer is actually due to finish, sleep indefinitely when nothing will finish, and react at once when what plays changes.

Today the null output thread loops forever. It sleeps 10 ms with std::this_thread::sleep_for, then takes the state mutex and calls sync_locked. sync_locked advances frames_done from the platform clock and mixes into nothing, so sounds end and wave-out buffers complete even if no one queries a position. The file also declares compat::clock_ns itself instead of using a header. The fixed tick is the trouble. It wakes about a hundred times a second when idle, and it takes real-time sleeps that the virtual clock cannot see or schedule.

I want the thread to compute its own deadline. A one-shot buffer voice that is playing, or a wave voice with a queued header, ends after a known number of output frames. That number is the remaining source frames in 32.32 fixed point, divided by the step from step_for, rounded up. I take the minimum over all voices, add it to frames_done, and turn it into nanoseconds from base_ns at kOutRate. I round up here too, so the wakeup is never before the end and the sync then really finishes the voice. The product of frames and 1e9 can overflow 64 bits, so I use a 128-bit intermediate. Looping voices never end, so they do not count. If nothing ends, the deadline is vclock::kNever.

The thread has to join the virtual clock like the other subsystems do. ensure_output passes vclock::reserve_thread() into the thread, and the thread calls vclock::enter(turn) first. It then keeps the mutex held across its loop and waits on a vclock::Signal with wait_until. That way a virtual run can jump straight to the deadline instead of sleeping through real time. A plain condition variable with wait_for would save CPU, but the virtual clock would not know the thread is waiting. The timer and thread code in the other files use the same Signal pattern.

The edge case is a deadline that goes stale. A sound that starts, stops, changes frequency, or a newly queued wave buffer, can move the next end earlier or create one where there was kNever. So I add playing_changed_locked. It notifies the signal only when null_output is set, and the callers that change voice state must call it while holding the lock. Those callers need a look: play, stop, set-frequency, set-position and waveOutWrite paths probably all qualify. If I miss one, that sound's end is only seen on the next query or the next wakeup, which with kNever may never come. Steps of zero give a frames_to_end of 0, which would mean waking immediately and spinning. I should check that freq is never 0 for a playing voice.

Tests should pin down these things on the virtual clock. A one-shot sound with no queries stops at exactly its computed end. A wave-out buffer completes with the done flag at its end time. An idle null output lets the clock run without any wakeups. Starting a sound while the thread waits on kNever still ends that sound on time.